A parameter that the bus has written is marked so the host can fetch it. When the host asks for the next written parameter, the first marked one is handed over and its mark is cleared, even if its value is too long for the reply. That value then never reaches the host and is lost. A long written value should be skipped and stay marked until a reply can carry it. Separately, a parameter configured with the written mark already set looks written although no bus wrote it. That mark should be dropped when the configuration is activated.

Today vx_get_written_param walks the slots, then the parameters, in index order. It returns the first parameter whose WRITTEN flag is set and clears that flag. It has no idea how many value bytes the caller's reply can hold. So if slot 1 parameter 0 (4 bytes) is the next marked entry and the reply has room for only 3, that entry's mark is gone before its value can go anywhere. I am adding a max_value_bytes argument that defaults to SIZE_MAX, so existing callers keep their behaviour. A marked parameter whose value is longer than this is passed over and keeps its flag, and the search goes on to later entries. I prefer this to truncating the value or failing the whole call, because either of those would lose or hold back values that do fit. The config side now refuses parameters longer than what a reply carries, so this case should mostly come from callers with smaller limits. Still, the getter must not trust that.

The second problem is the flags on the param image. The host configuration can set VX_PARAM_FLAG_WRITTEN on a parameter, and activation probably copies that flag as it is. The parameter then reads as written by the bus. On activation I mask the WRITTEN bit out and keep the other flag bits.

The tests should pin down several points. With a 3-byte limit, slot 0 parameter 2 (2 bytes) is returned. A second call with the same limit returns -1, and slot 1 parameter 0 is still flagged. A call with a limit of 4 then returns that parameter with the value 9, 8, 7, 6 and clears its flag. For the host-set flag, after activation nothing is reported as written, and the stored flags are just 0x01.